The SBQ filter manager can only load filters one file path at a time, and it has no idea where the configured filter folder is. Callers need a way to find the filter directory from the app settings and fill the manager with every .fdd filter in that directory.

Today CSbqFilterMng offers AddFromFile, Clear, Count and lookups, but nothing that knows where filters live. Every caller would have to read the settings, list the directory, filter by extension and call AddFromFile itself. I add LoadFolder, which clears the manager and then calls AddFromFile for each regular file that filemng::MatchesExtension accepts as "fdd". The header comment promises name order, so I still need to confirm that filemng::ListRegularFiles returns a sorted list. A file that fails to load is skipped quietly, as AddFromFile already does on a failed Load.

I also add a static FilterFolder. It reads the folder through ReadDataFolder, using the app's m_regKey and setting::SbqFilterDir. It returns "" when VelmApp() is null or the read fails, and it does not cache the result, so a changed setting takes effect at the next call. Tests should check that LoadFolder drops earlier filters, takes only .fdd files, and that FilterFolder gives "" when no app is present.